Every updater-cli subcommand parses its own arguments with a hand-written loop and its own usage-error helper, and each does it slightly differently. The publish command keeps a private table of option words plus a separate required-option check. This duplication makes the commands drift apart in how they report mistakes, and each new option needs care in several places. Publish should read its arguments the same shared way the other commands do. For users its behaviour must not change: the same options, the same error messages, the same usage text and the same exit status.

Right now RunPublish builds a std::map from option words to std::string pointers. "--release-notes" is patched in separately, though like "--catalogue" it feeds a local string and not the Release. The code then walks args: a known word takes the next argument, or fails with "missing value for X" if there is none. Any other word starting with "--" fails with "unknown option X", and everything else is positional. Afterwards it checks for exactly one INSTALLER and then reads four required options back out of the map to see whether they are empty. Every failure goes through a local Usage that prints "updater-cli publish: " and kUsage and returns 2. The query, download and install commands each carry a near-copy of that helper and loop.

I am moving publish onto the shared CliOptions parser that the other commands are adopting, built as CliOptions("publish", kUsage, "--"). The "--" prefix keeps the current rule: only double-dash words count as options, so something like "-x" still lands in the positional list. Install and download use "-" instead. Publish words its missing-value error as "missing value for X", and query does not, so I pass WordMissingValue to keep that exact text. Every option, including --release-notes, becomes a plain Value binding, and positionals collect through Positional. The parser's result goes to options.UsageError. I assume its prefix, usage text and return code match the old Usage, but I still need to check that in CliOptions. I also need to check that its default unknown-option message is "unknown option X" with no quotes, since install overrides that message with a quoted form.

The map is gone, so the required-option check can't look options up by word any more. I could keep a map only for that, but a small local array of word and value-pointer pairs for the four required options is clearer and keeps each word next to the field it guards. An empty value still counts as missing, and the order of checks stays the same: parse errors first, then the positional count, then the required options in the same sequence.

Edge cases to watch: a trailing option with no value, a repeated option (the old loop let the last one win), and a value that itself starts with "--". The old code took args[++i] without looking at it, so I should confirm CliOptions does the same. Tests should pin down the exact stderr text and exit status 2 for missing values, unknown options, a wrong positional count and each missing required option. They should also check that a valid invocation fills the Release the same way as before.